When a message list holds long runs of the same diagnostic, for example one that repeats for every source including a header, writing it stays slow even after the first copy has settled. Each repeat is appended on its own, with its own buffer growth and copy. I want a whole run of repeats written in one go, with output bytes unchanged.

Today visitMsgList loops over param.diagnostics() and keeps track of the previous diagnostic pointer. It writes the body in full the first and second time it sees that pointer. The second write counts as settled, because names and locations are referred to by number from then on. Every later repeat calls out_.putCopy(begin, end) once. For a long run that means one resize and one memcpy per element.

I plan to switch the loop to an index so I can look ahead. Once a diagnostic is settled, I count how many following entries have the same pointer and advance i past them. Then a single new R_ByteBuffer::putCopies call resizes once and does the memcpy times in a loop. The `continue` still skips the fresh write.

Edge cases are a run that ends the list, and a run broken by a different diagnostic and then resumed. In the resumed case, settled is false again and the body is rewritten. A test should check that the output bytes match the old per-element copying, for runs of lengths 1, 2, 3 and many, and for a run at the end of the list.